The Camera republishes every "appHasError" notification from the engine through its own error publisher. Screens can already hear these notifications directly from the engine. The result is two routes for the same errors, and one of them invents its own "An unknown error occurred." text. Errors should reach screens only as the engine's notification. The Camera should still publish recording false when a recording ends by itself because the engine posts its error.

Today the Camera listens for "appHasError" and does two things with each one. It pushes the NSError onto m_errors, a PassthroughSubject that errorPublisher() exposes. It also flips the recording state to false when a recording was running. The existing test shows the publisher even covers a bare notification with no error by making up "An unknown error occurred." That duplicates whatever already watches the engine's notification, and screens could tell the user twice. I am dropping errorPublisher and m_errors and keeping only the recording-false reaction. The header comments need to follow. The event publishers become photo and recording-ended, with a note that errors arrive as the engine's notification. The recording comment should say false is published when the engine posts its error. Any screen that subscribed to errorPublisher probably needs moving to the notification, and that still needs a look.

The test should pin down the recording sequence on the main thread: false, then true after startRecording, then false after the error is posted from another thread. It should not watch errors, and the bare-notification step goes because it only exercised the removed publisher.